The transfers report (what entities paid each month, by court entity type) computes everything in one call that runs on the data module's own connection. This blocks whoever calls it and gives no sign of progress. The report windows should be able to run the database part on another thread, on an attachment of its own, and show which step is running. The map of laws and decrees needs the same. The existing one-call entry point must keep working and return the same result, including the empty result when the first month comes after the last.

Today CalculaRepasses does all of its work in one pass. It resolves the chosen entity, turns dt1 and dt2 into months and builds the heading through MontaCabecalhoEntidade on the TDM. It returns early when primeiroMes > ultimoMes. Otherwise it opens a read transaction through TransacaoLeitura(dm) and runs two statements: the label of the default entity, cut to 20 characters, and the sums for every month. Everything is tied to the data module, so it cannot run on another connection, and nothing reports progress along the way.

I'll split it into two halves. PreparaRepasses does the parts that need the TDM: the refusal that EntidadeEscolhida may throw, the heading, and the first and last month. It returns them in a small PreparoRepasses struct. LeRepasses takes any fb::Conexao and that struct and opens its own fb::Transacao in ModoTransacao::Leitura, so a worker thread can pass its own attachment. CalculaRepasses becomes a thin wrapper: prepare, dm.Conexao.Open(), then LeRepasses on dm.Conexao.anexo(). Existing callers keep the same signature and behaviour. I'm not passing the TDM into the reader and locking around it. Keeping the heading and refusal on the data-module side leaves the worker holding only plain values and a connection of its own. This is the same shape I'm giving the map of laws and decrees, so the two stay consistent.

Progress goes through an optional Andamento callback that defaults to empty, so every call is guarded with if (andamento). The number of steps is consultas.size(). The report runs "Lendo a entidade" at 0 and "Somando os pagamentos de cada mês" at 1, and signals the end with the step count equal to the total. The early return for an inverted month range happens before any transaction is opened or any progress is reported. That is fine, because the heading still comes back filled in. The header needs the include for Andamento and a forward declaration of fb::Conexao. This file now includes the Firebird Transacao header directly in place of TransacaoLeitura. Whether TransacaoLeitura is still used anywhere else needs a look.

A test should check that CalculaRepasses and PreparaRepasses followed by LeRepasses give identical lines, totals and heading on the same data. It should check that an inverted month range returns only the heading and never calls the callback. It should also check that the callback sees its steps in increasing order, ending with done equal to total. Running LeRepasses on a separate attachment from another thread would confirm that the split actually lifts the coupling to the data module.